The undo benchmarks measure only a single snapshot and a restore on one fixed document. That leaves the costs people actually feel as the layout grows untested: a mouse edit in the layout window (step, add, rebuild, scene), an edit made right after an undo, Edit ▸ Undo straight after an edit, and Edit ▸ Redo. There is also no figure for how much memory the process holds once the full set of undo steps exists. These should be measured on small, normal and large documents, so that any growth with document size shows up.

Today this benchmark file has BM_RebuildScene, BM_UndoSnapshot (SaveUndoState in a loop) and BM_UndoRestore. The undo ones work on one document built with BuildDocument into a temporary snapshot folder. None of them covers the full path of an interactive edit, the undo-then-edit path that has to drop the redo, Undo immediately after an edit (which must first keep the current state as a step), or Redo. None of them reports memory.

I want these operations measured across document sizes. Google Benchmark's Apply lets me keep one shared setter that registers Arg(kRuns / 4), Arg(kRuns) and Arg(kRuns * 4) in milliseconds. That gives a quarter, the normal and four times the benchmark document, so 1×, 4× and 16× of the smallest. Each benchmark builds its document with BuildBenchDocument(state.range(0), SnapshotFolder()) rather than BuildDocument, so the run count follows the argument. Each except the resident-memory one calls RebuildScene once before its loop so that the first timed iteration is not paying for the initial scene.

For the mouse edit I follow what the layout window does. I save an undo state with the same id used elsewhere (21069, true), take the current run, and add a straight toward direction 4 of length 1000 at the current element. If the add succeeds I make the new element current, then call RebuildParts(0) and RebuildScene. Drawing is excluded because the view has its own benchmark. The after-undo variant runs the same body, then undoes it with timing paused. The next timed edit therefore begins on an undone state and has to discard the redo, which is the cost I want to see. Pausing and resuming timing adds overhead at small sizes, but only the after-undo variant pays it, and the larger documents dominate.

For Undo after an edit, I save the state and change the document's "Name" property with timing paused, then time only Undo. For Redo, I set up one edit and undo it before the loop. Each iteration times Redo and then undoes again with timing paused, so a redo is always available. Using SetDocPropertyModified as the edit keeps the change cheap, so the timing is mostly the snapshot machinery.

For memory I read /proc/self/statm with fopen and fscanf. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and report in MB. If the parse fails I fall back to zero rather than report garbage. This is Linux-only, which seems acceptable for a benchmark. The benchmark runs one iteration per size. It builds the document and scene, saves CUndoManager::kMaxSteps steps with a property edit between each, and undoes once. It then fetches GetRecord(GetLast()) so that every snapshot file has really been written before I sample, and reports resident_MB and the step count as counters. The figure covers the whole process, including earlier benchmarks' leftovers, so the comment has to say to run it alone. The name refers to the eleventh step; I should check that kMaxSteps matches that. This needs unistd.h and cstdio.

Nothing here asserts behaviour. What I check when running is that the timings scale sensibly with size, that the after-undo edit is not much slower than the plain edit, and that the steps counter comes out as expected for the resident figure to mean anything. AddStraightToward can return null at some geometry. The loop tolerates that by leaving the current element unchanged, but then repeated iterations may measure a failed add, which is worth confirming once.